The window's commands act on whatever is in the listed image's file when they run, not on the disc the user is looking at. If the file is changed, replaced, moved or deleted behind the window, a row command may read or rewrite different files from the rows chosen, and a save can overwrite changes made elsewhere. Undo also offers the last edit of the session even when another image is listed. Commands should act only on the disc as it was listed. A changed file should be listed again and left untouched, a vanished one should clear the list, and undo should apply only to the listed image.

Today the window keeps the listing in three loose pieces: m_catalogue, m_catalogue_path (ARCHIVE/NAME inside an archive) and m_listed_file (the archive or the image file). Every row command calls open_listed_image, which opens the file again. editable_disc(bool as_listed) also reopens the image with open_one_image. It works out whether the image is a container from the name and the source type, refuses raw images whose size is not IMAGE_BYTES, and only when as_listed is set compares a fresh directory against the listed one through listing_of and same_listing. So the disc a command acts on is whatever the file holds now. The directory check is optional and only compares slot, type code and cell texts, so a file whose contents changed under an unchanged directory still gets edited.

The fix is for the window to hold the disc it listed rather than a path. I will keep one files::ListedDisc in m_listed, built by files::keep_listed from the path, what was read from the file (common::file_read_from) and the opened image. It carries the path, the opened image with its source, notes, findings and scannable flag, the catalogue, and whether the image can be written in place. Row commands then read through listed_source(), which is the source already opened, and never the file again. catalogue() returns m_listed.catalogue. load_image resets m_listed and fills it only when the open succeeded. A new relist() lists the same image again as it is now.

Before any edit, editable_disc loses its flag and always asks files::check_listed_file whether the file still holds what was listed. If it is Gone, the pane is cleared, the list is forgotten, and the status says nothing is listed and nothing changed. If it is Changed, the image is listed again and nothing is edited. This does what as_listed used to do, but for every edit and against the bytes, not the directory text. That means listing_of and same_listing can go. base.container now comes from m_listed.in_place. The browser's SelectedGone event gets the same treatment. It still updates m_current_image_path, but it only clears the list when the listed file really is gone, and it does not relist whatever the browser moved on to.

Writing back needs the same care. A check done before asking the user questions can go stale by the time the write happens, so I am adding save_in_place(path, before, after, failed). It writes after only while the file still holds before. An image with several names is written only when the user agrees, probably because writing it in place changes it under every name, so I will check how the files layer reports that. A refusal is put in the status after failed, and the image is relisted when it changed on disc. Undo goes through the same path, writing the earlier disc only over the state it replaced.

For undo, can_undo goes away and last_undo_step() returns the last entry in m_undo that belongs to the listed image, or m_undo.end(). The row menu labels and enables Undo from that entry, so an edit to another image is never offered or applied. protected_names is added to name the protected files among the chosen slots. I still need to check where the edit commands use it.

Tests should cover these cases. A file rewritten after listing, even with the same directory, is relisted and not edited. A deleted or moved listed file clears the list, both when an edit is tried and on SelectedGone. A write is refused when the file changed between reading and saving. After switching images, Undo is disabled or names that image's own last step. Row commands still work when the file has been removed since listing.